Sending a single reminder line immediately from the web interface is handled by the web layer doing everything itself. It loads the list file, checks the version, finds the line, pulls out the reminder and hands it to the sender. That logic belongs with the list-editing code, where other callers can share it. Right now any second entry point would have to repeat the version-conflict, missing-line and no-reminder checks by hand. Web clients must keep getting the same 409/404/400 answers and the same per-box result JSON as today.

Today WebApi::sendNow loads the ReminderListDocument itself. It answers 409 when doc.version() differs from which.version, builds the rows against the current box list and the clock's now, and answers 404 for a line outside 1..rows.size(). It answers 400 when that row has no fields, and then calls ReminderListEdit::sendNow with those fields. It also has to capture fields->box so the reply lambda can later build boxResult. None of this is web-specific. It is list-editing logic sitting in the HTTP handler.

I want ReminderListEdit to own the whole "send this line of this version" operation. It should take the sender, folder, list, line, version, boxes and now. It returns a SendHandle, or null with a ReminderListEdit::Answer filled in for the refusal. WebApi then only maps refused.result through statusOf to an HTTP code and passes on refused.version and refused.reason. I also need the box to come from the handle instead of a captured local, so SendHandle probably needs a box() accessor. The lambda then captures just this, handle and done. I need to check that statusOf already maps the stale-version, missing-line and not-a-reminder results to 409, 404 and 400. If it doesn't, the web answers shift. I also need to check that the German reason texts, including the file name in the conflict message, move over unchanged.

The held path stays as it is: if the handle is already held, reply fires at once with handle->result(). Otherwise it waits for the signal, and the reply disconnects before answering. Tests should pin down several things. A stale version gets 409 with the current version. Line 0 and a line past the end get 404. A comment or blank line gets 400. A valid line returns one result keyed by that reminder's box, for both the held case and the later-finishing case.